Every practice test is built the same way today. Its charts always start somewhere between 2007 and 2010, and each question is shown as the market really moved. Users want to choose how a test is built. They want blind questions. They want about half the questions mirrored at random, so that they can't lean on a remembered direction of price. They want to draw charts from a wider span of years, 1999 to 2024, which the bundled rates now cover. These choices should be remembered between runs. A new test with no choice made should behave exactly as it does now.

Right now the header fixes the years. kEarliestStart and kLatestStart are the starts of 2007 and 2011, both ends included, and chartStartRange returns that pair whenever a price file begins at or before the earliest start and runs the longest answer chart past the latest one. If the file doesn't, it falls back to the file's own span, short of that tail. drawRange goes through the price layers with the same fixed years, and startTest only takes a pair and a step. Nothing lets a caller ask for other years, and a session has no way to be turned upside down.

I'll give startTest a kind describing the test: blind, mirror, and a year span. The kind defaults to the old behaviour, so existing callers and tests don't change. The years go down through drawRange and chartStartRange as a YearSpan parameter that defaults to From2007To2010. A new static yearRange turns a span into a ChartStartRange. For the old span it returns the existing constants untouched, so nothing drifts. For other spans it runs from 1 January of the first year to 1 January of the year after the last. I'm not adding a second set of hard-coded constants per span. The span picks the years, and the fit check stays the same.

The bundled rates start in the first days of 1999, not at midnight on 1 January, so the 1999–2024 span won't fully fit. The check then falls back to the file's own span, which is fine and should be said in the comment. For mirroring, a static mirrorSession reflects the exit rate around the entry rate and sets the mirrored flag. It does nothing if the session is already mirrored, so reflecting twice can't undo it. It also does nothing when the reflection would come out at or below zero, which would take a market that more than doubled within one chart. startTest should pick roughly half the sessions at random to mirror. I still need to check how continuing a saved test treats the mirrored flag.

Other pieces change alongside. The settings need isBlind, isMirror and yearSpan keys, read through setPracticeKind and written from practiceKind. A stored span this version doesn't know should fall back to 2007–2010. The host interface and its test fakes need those two methods, and TestKind.h has to be included here.

For tests: yearRange for the default span must equal kEarliestStart and kLatestStart exactly. chartStartRange must still fall back to the file's span when the file can't hold the chosen years plus the tail, and must still give nothing when the file can't hold even one chart. mirrorSession must flip the exit rate around the entry rate once, refuse a non-positive result, and be a no-op on a session that's already mirrored. On the config side, the default file should show the new keys as 0, and a chosen kind should round-trip.